Classifying with rule 1 on a store of many nodes with distinct labels spends millions of comparisons per pattern on per-label sums. It should stay correct and end cleanly when interrupted at any poll, with the heavy label work done once rather than for every pattern.

Today rule 1 builds a label table and then, for each pattern, forms per-label sums that are expensive enough to ask the host on their own, besides the poll before every pattern. The interrupt test reflects this: with 2048 distinct labels it expects more than K+1+K*3 polls for rule 1. The per-pattern sums are the cost. Grouping the nodes into classes once, together with the label table, should make each pattern's sums cheap. The winner-only scan can probably supply class sums directly.

Once that is done, the per-pattern sums no longer need their own polls. The label table and its classes still cost millions of comparisons, so both keep polling on their own. I update the comment to say so, and lower the rule 1 expectation to more than K+2. The rule 0 bound of K-1 stays as it is. The test still has to show that stopping at every poll ends cleanly and frees the result.